The mail viewer only shows a message's raw source, and any message of 65534 octets or more is not fetched at all. Readers want a readable view that decodes the message and lists its attachments. It should be on by default and switchable from the options dialog. The setting must persist in the ini file, and a message read in the readable view should no longer count as new.

The option store test checks defaults and round-trips through the ini, but it knows nothing about a readable-view setting. Other tests now read and write `ReadableView` in the "Option" section, and the options dialog gets a checkbox on its effect tab. So the store needs a `ReadableView` boolean. It defaults to true when the file is missing and is written as "0" or "1" like the other booleans. I'm keeping it as a plain bool in the option values rather than deriving it from another field, because the mailbox window and the viewer both consult it independently. The raw view keeps its size limit, and the readable view fetches the large message.

In this test file I check two things. The missing-file case must report ReadableView true, next to the other defaults. The round trip sets it to false and reads it back as false. It also reads the raw ini string and checks that it is literally "0". That pins the stored form, not just the in-memory value, because other code and the dialog tests read the key directly. Tests elsewhere that depend on the old large-message behaviour now write "0" explicitly.